The preview's Space key and play-from-measure are handled outside the window's command registry, unlike the play menu. They should run as registered commands whose enabled test matches the bar's play button. Then keys, menus and help agree on when playback can start.

Today the play controls register only the play menu's commands and their enabled test. The preview's Space and play-from-measure are probably still separate signal requests. Elsewhere the preview's keys are becoming command runs: the tests now expect "space_play:Space" and the like. The registry's run will also throw for an unregistered id. So unless space_play and play_from_measure are registered here, pressing Space would throw. I'll register both in register_commands next to play and stop and keep a pointer to the registry.

For the enabled test I could ask the bar's button each time. Instead I'll keep a _playable flag, default true, that follows the play item's test, and let the registry read it. Then the menu, the button and the keys can't disagree. A test should check that Space runs space_play when playable, that it is refused when not, and that play_from_measure goes through the registry with its measure count as the argument.